The round-trip test for hostile text in question files stores and reloads the same file three times: once with a mebibyte-long question, once with control characters, and once with combining marks plus emoji. The answers and the reference text probably already carry the control-character and combining-mark texts. If so, two of the three passes only repeat coverage. I want a single store-and-load that still checks every hostile text once, so the suite stays lean without losing what it proves.

Today `QuestionFilesKeepEveryTextAFileCanHold` loops over `mebibyteQuestion()`, `controlCharacters()` and `combiningMarks() + kEmoji`. Each pass builds `hostileQuestion(text)`, writes it with `CQuestionDataSerializer`, reads it back, and compares three things against `withoutUnstorable` of the original: the question, all five answers and the reference text. Because every pass already checks the answers and the reference, the control-character and combining-mark texts are probably stored in those fields anyway. I still need to confirm in `hostileQuestion` that they really are. If they are, the only extra coverage from the loop is placing those texts in the question field, and that field goes through the same storage path. I'll keep the mebibyte text as the question, since it is probably the one the other fields do not carry. I'll drop the loop rather than prune it to two entries, and add a comment saying where the other texts now live so the coverage stays visible.

The single pass has to keep all the existing assertions. The question must equal its stripped form, each answer at indexes 0 to 4 must match, and the reference must match. The `ASSERT_TRUE` on `store` and `load` must still report `getLastError`. I'm trimming redundant cases in the panel, file and manager tests in the same spirit, so each test checks one behaviour once.